The sequence-diagram code, the CLI and the pipeline reach into the flowgraph module for text handling: the `Charset` enum, `dotShownText` and `shortened`. Likewise, the atomic file writer and the Latin-1 helpers are taken from under the flowchart module. These are general text and XML utilities, not flowchart concerns. Move them to a neutral home so that sequence diagrams and the CLI no longer depend on flowchart internals. Behaviour and output must stay exactly the same.

Today `sequenceDot` takes a `flowgraph::Charset` and includes "flowgraph/box_text.h". Its implementation uses `flowgraph::dotShownText` and `flowgraph::shortened` from "flowgraph/dot_text.h". The CLI and the pipeline compare `parsed.charset()` against `flowgraph::Charset` values, and they include "flowchart/xml/atomic_file.h". The sequence conversion code gets `latin1ToUtf8` and `utf8ToLatin1` from "flowchart/xml/latin1.h". None of this is specific to flowcharts. I plan to move the text pieces into a `text` namespace under "text/", and the XML helpers under "xml/", keeping the `xml::` namespace they already use.

This is a pure rename. I will not leave aliases in `flowgraph` behind, because stale aliases would hide any caller that still depends on the old place. So every use has to change: `messageTextWidth`, `objectWidths`, `boxFor`, `convertText`, the CLI's `writeFlowJson` and `drawAll`, the sequence drawing code that picks `host::TextEncoding`, and `optionsFor`. Whatever other code still names `flowgraph::Charset` or the old headers needs a look, probably the flowchart code itself. The sequence tests only need to name `text::Charset` when they call `sequenceDot`. Their expected DOT text, including `charset=latin1` and the wrapped lifeline widths, should come out byte-for-byte the same. That is the check that nothing beyond names changed.